Writing a new file, such as a backup, fails outright on file systems that keep no hard links: FAT or exFAT USB sticks and some network shares. On those, the backup should still be written. The promise about new files also needs to be firm: whatever already holds a candidate name, including a folder, a pipe or a dangling link, must be left as it was, and the next free name used. Other errors should still report their reason and leave no stray copy behind.

Today `WriteNewFile` relies on `OutputFile::CommitNew`. That writes the whole copy beside the target and then calls `link()` to give it the final name. A hard link only lands where nothing exists, which is why it was used: a rename cannot refuse. But on FAT, exFAT and many shares `link()` fails with something like EPERM, EXDEV or ENOTSUP. That error comes back as a failure, so no backup can be written there at all. The doc comment also only speaks of "an existing file". It does not cover a folder or a dangling symlink, and I should check how the current code treats those.

I want to keep linking where it works. A finished copy gets its name only once it is whole, and the name never shows a half-written file. When a link is refused with one of the "no hard links here" errors, I switch to creating the file exclusively at its name. That should refuse a dangling link too. I write it with the same checks as before and a size check: write, fsync, a size check and close. If that fails, I remove it again. Any other link error, EIO for example, stops the work and keeps its reason. Since `CommitNew` then has no users, I drop it and move the logic into `WriteNewFile`. I can't mount FAT in a test, so the link call becomes a parameter that defaults to `SystemLink`.

The test should fill `b.hex` through `b-5.hex` with a folder, a fifo, a file, a link to that file and a dangling link. It then checks three link calls: the real one, one that fails with EPERM, and one that fails with EIO. The first two must land at `b-6.hex`, and the file already there must be untouched. The EIO case must fail with "Input/output error" and leave no extra entry in the folder.